The settings dialog recomputes the result table too easily and too inconsistently. Opening a drop-down and closing it with Escape, or tabbing through the boxes, can count as a new choice: the table is recomputed and amounts typed by hand are lost. Only picking a different item from a list should do that. After switching the unit, the amount should follow the area the table shows. A row height with no number in it should keep the default rather than become 1. Full-width digits in the row height and warning-resolution boxes should count, and the resolution should be stored in ASCII.

The existing tests drive the combo boxes with setCurrentIndex. That only checks that the dialog reacts to the index moving, not to a user choosing an item. It is the reason the dialog probably listens to index changes. Qt moves the index in other cases too: when a popup is opened and dismissed, and when an editable box loses focus and matches its typed text to an item. Each of those would reach MainState, fire settingsChanged and recompute the table. A hand-typed amount, such as 20.27 in column 3, would be overwritten with one derived from the area.

The fix is to treat only an activation as a choice. The tests have to show this by driving the real widget. So I show the dialog and go through test::ChooseFromList, which the row-operations tests for customerSelector use as well, instead of setting the index directly. A new test sets 20.27 in the amount cell, opens the unit popup, closes it with Escape and then presses Tab eight times across the dialog. It checks that the unit index is still 0, the amount is still 20.27, and the settingsChanged spy counted nothing. The test also needs the positive case. Choosing item 1 of amountDecimalsCombo must still recompute, giving 4.8 for a 50.00 price on a 0.0968 area. I could guard inside the dialog with a flag set while the popup is open. But that would miss the focus-out text match, and handling activation covers both paths in one place.

The unit test shows the second problem. After switching to metres the cells read 0.25 and 0.38, and the area 0.0950. But the amount read 5.00, which only makes sense if it was priced from the area rounded more coarsely than the area column. An amount that disagrees with the area shown next to it looks wrong to a customer. With the amount taken from the area as displayed, 0.0950 × 50 gives 4.75, and the expectation and its comment should say so. I still need to look at where the recompute rounds the area before pricing, and make sure it uses the same area precision as the column.

Row height parsing is the third point. Today "abc" clamps to 1, as if it were a number below the range. That punishes a typo harder than leaving the box empty. I want text with no number in it, including an empty box, to keep the default of 55, the same value an empty entry in the settings file reads as. Full-width digits such as ６０ should parse as 60, since a Chinese input method produces them easily. The existing cases stay as they are: 700, 5000 clamped to 2363, 0 clamped to 1, and -1 for automatic. I should confirm that this parser and the one reading the file share their handling of missing numbers, so the two cannot drift apart.

The warning resolution in alertPixEdit has the same full-width issue. A new test sets ３００, accepts the dialog, and checks two things: alertResolution is 300, and the stored AlertPix value is the ASCII "300". Storing the normalised form matters because the file is read back by the same narrow parser.

The dialog-against-state test also switched its unitCombo use to ChooseFromList after showing the dialog. Without that it would fail once only activation counts. Any other test that sets combo indices in this dialog needs the same treatment. The tab-through test needs an active window, so it waits with qWaitForWindowActive before sending keys.